When a test freezes the loopback SDK clock, it cannot ask how far away the next scheduled work is. It can only guess how far to advance. A call that reports the milliseconds until the earliest timed work is due, or says that nothing waits, lets tests advance exactly and assert timing.

The C API for the loopback clock offers freeze, resume, frozen, now_ms and advance. A caller holding a frozen clock sees only the current SDK time. To reach a reconnect or quality report, it has to step in guessed increments. The engine's Service already keeps its timers ordered by due time, and due_by answers a yes/no question for a given instant. What is missing is the instant itself. I'll add a next_due on Service that locks the mutex and returns the first timer's time point, or Clock::time_point::max() when timers_ is empty. An engine-level clock_next_due_ms turns that into milliseconds from now, and the export forwards it.

The exported value should be rounded up so that advancing by it always reaches the task. It should be 0 when the task is already due, and -1 when no timers wait. The -1 sentinel is better than a large number because callers can check it directly. The conversion in the engine still needs a look to confirm it handles the max sentinel before doing any subtraction. A test should pin the frozen case: with alice's reconnect pending, the value is exactly 10.